Many of our test suites set up orders by hand-writing the same INSERT INTO PEDIDOS statement, with strftime arithmetic for the arrival time and a follow-up query for the new row's ID. Several also define their own copies of small helpers: one that lists a combo box's item texts, and a CheckEvents implementation that ignores everything and reports being signed in. Each copy drifts a little: different columns, MAX(ID) in some places and last_insert_rowid in others. The dispatch dialog tests should use the same shared order setup and helpers as the rest, so a schema or interface change is made in one place.

Today the Dispatch fixture's addOrder runs a literal INSERT into PEDIDOS. It fixes ORIGEM at 1 and writes the customer "Zé \"Bigode\"", an address containing a comma and an ampersand, the latitude and longitude as text, the phone, and DATAHORA as strftime of 'now'. It then reads back SELECT MAX(ID). The fixture also has a static items() that walks a QComboBox and collects itemText for each entry. Further down, an anonymous-namespace SignedInEvents implements every CheckEvents callback as a no-op and returns true from signedIn(). It exists only so the race test can call AbrirEntregaAgendarAutomatico.

None of this is specific to the dispatch dialog. The other suites that insert orders each carry their own variant with different column sets. MarketplaceCheck's tests, the board tests and the courier tests all work this way, and some use last_insert_rowid while others use MAX(ID). When PEDIDOS gains a column or a default changes, every one of them has to be found and edited. The shared order-inserting helper takes designated fields and an age modifier and returns the new ID. The combo-box text helper and a quiet CheckEvents already live in the support directory, so this file should use them rather than keep private copies.

I switch addOrder to the shared insertOrder and fill in IDPEDIDO, CLIENTE, TELEFONE, ENDERECO, LATITUDE, LONGITUDE and an age. The age is "+0 seconds", which probably feeds the same strftime 'now' modifier and so keeps the order stamped at the present moment. The designated initializers have to follow the declaration order of the helper's struct, or the build fails. I also want to check that the helper still defaults ORIGEM to 1. The order line's expected text, "aiqfome 12345", depends on that. The ID_MCH field is not set here, and it should stay null, as it was when the old statement left it out.

The awkward customer name and address used to be quoted inline in SQL. Now they are probably passed as bound values. That is fine, and arguably clearer. The assertions on customerLine and addressLine still expect the quote and the ampersand to come through verbatim, so escaping in the dialog stays covered. The items() calls become itemTexts, which I expect to return the same ordered QStringList. The delay list checks for 23 entries, no "40", and "120" last. The returns, payments and categories checks compare whole lists, so any difference in order would show up at once.

The riskiest swap is SignedInEvents for QuietCheckEvents. The race test, TheDialogAndTheAutomaticDispatchNeverPostTheSameOrderTogether, needs the automatic path to actually try a dispatch. If the shared events report signedIn() as false, the check might bail early. The test would then pass without exercising the claim at all. I need to confirm that QuietCheckEvents returns true there before I delete the local class. The eventually() poller stays in the anonymous namespace.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged. That covers the dialog's title, size, fee text, list contents, the estimate request, and the race between the dialog and automatic dispatch never posting the same order twice.